Every start of the `tarvo` binary builds the full command definition for all 116 entries before it parses anything. That means every entry's argument group, nested commands and arguments, even though a single command line can reach at most the entries it names. As the command table grows, start-up pays for parts it never uses. Start-up should build only what the given command line can reach. Parsing results, the top-level help and the near-name suggestions must stay exactly as they are today.

At the moment `cli_command_table` walks `cli_entries()`. For each entry it looks up `cli_primary_entry(e.kind)`. If the primary has arguments or a nested table, it builds an `ArgGroup` named by `cli_variant_name`. It then calls `args::add_nested` for the nested commands and adds each `ArgSpec`. Last, it sets the about text. `cli_definition` wraps all of this in the top-level "tarvo" command with its group, "berkas", "profil", about text and `help_subcommand`. `driver_main` parses against this full definition on every run, so the cost of building the nested tables and specs grows with the whole table, not with what the user typed.

The parser picks a subcommand only by its exact name. So an entry that no word of the command line names can never be descended into. For that entry the parser needs only the name and about text, which is all that the top-level help and the near-name tips read. I'll make the table builder take a predicate on the entry name. Detailed entries get the group, nested commands and args. The others get just the name and about. `cli_definition` and `cli_command_table` keep their current behaviour by passing an always-true predicate. A new `cli_definition_for(std::span<const std::string>)` passes a predicate that checks whether the name appears anywhere in the args. Matching any word rather than just the first is deliberately loose. It covers `help jit` and `help broadcast run`, where the target name is not the first word, and building a little extra costs nothing in correctness. I'll keep the always-true predicate `every_entry` and the templates in an anonymous namespace, and the public surface grows to three functions.

`driver_main` and the test helpers `parse` and `parse_exit` should switch to `cli_definition_for(argv)`, so that the tests exercise what the driver actually runs. The header comment should explain why trimming is sound.

A test should check that for a range of lines, the trimmed definition gives the same outcome as the whole one. The lines include empty, `--help`, `help`, `help jit`, `help broadcast run`, `jit --help`, `mcr -h`, positional files, a misspelt `help jitt`, an unknown nested name, an out-of-range `--port`, and `-V`. Matching exit text and status, or matching parse results, pins down that help output and suggestions did not change.